When the home directory is full, the key check reports the key as unusable, even though the key is not at fault. Also, a key reported unusable in an earlier run under the same job id stays reported after it is fixed. Both reports should reflect the key's real state.

Today `refuse_unusable_key` rethrows anything that is not an OSError. Any OSError is treated as a key that cannot be read or made: it looks up the run's JOB_ID, builds an `unusable` dict, records the run on the module as `_key_said_in`, and returns its reason. A disk-full error in home lands on that same path, so the key gets blamed. When no error occurs, the function just returns None. It never clears the record, so a record made by an earlier run under the same job id probably keeps being reported after the key is mended.

I add a check, `home_is_full(e.value())`, before the unusable record is built. When it matches, the function returns None. The other files the run fails to write already report the full home once per run, so a second message from here would add nothing. That helper still has to be written elsewhere, probably by looking at the errno. On the normal return path I reset `_key_unusable` to an empty dict. Resetting there, rather than keyed on the job id, means any fresh success clears the record. Tests should pin three cases: a full-home OSError yields None and leaves no record; any other OSError is still recorded; and a success after an earlier failure leaves `_key_unusable` empty.